The simulated bus can only confine injected faults to one device code. Every reply from that device is then disturbed, so a single exchange, such as the password read, cannot be broken on its own. I want the simulator's faults limited to answers to one chosen function code, settable from the simulator's command line.

Today SimFaults carries only_device, and ApplyFaults(device, out) asks FaultsApply(device) whether the faults are in play. That means a run with no_answer, a hang-up or a slow gap spoils every answer the device gives. To test how the program handles a lost or broken answer to one function, for example the function 14 password read that now marks a failed read and rejects the answer, the other exchanges must stay clean. Dispatch already knows the function it is answering, so I pass it into ApplyFaults. I also add an optional only_function next to only_device, and return early when it is set and does not match. I prefer this over encoding the function inside FaultsApply's device check because the two filters combine independently. It also keeps FaultsApply's signature as it is.

The driver's option parsing has to accept the new value, limited to 0..255. A test should show that with only_function set, answers to other functions arrive unaltered while the chosen one carries the fault. It should also show that with both filters set, a fault needs both to match.